Creating a new professional accounting set from the template leaves out the asset register file (.qjt), while the .qjs, .qjk, .qjd and .qja files are all written. The register should exist from the start, so the new set is complete and its depreciation data has a file.

The CreationDepuisLeModele test creates a professional set with VAT in a temporary "Cabinet" folder. It then checks that a journal file exists for four extensions: .qjs, .qjk, .qjd and .qja. Nothing checks for the asset file .qjt, and creation probably never wrote it. Until now the asset file code lived under depreciation, and callers passed a separate register and a modified counter around. Now the journal owns the register (j->Registre, j->Modifs.BiensModifies), and reading and saving the asset file sit in the workspace layer. So creation is the natural place to write an empty register next to the other files. I still need to look at what CreeCompta does today and add the write there.

The test should require .qjt in the same loop, so a missing asset file is reported by its extension like the others. With five extensions the for statement gets long, so I split it across two lines. The remaining checks in this test (EstProfessionnel, GereTVA, TVACreation) stay as they are.